The Chromium audio volume tests measure what the null sink played with a single RMS over about a second. On a loaded machine, Chromium's audio thread drops out for short stretches. Those gaps of silence pull the RMS down, so a correct volume can read as too quiet and the tests fail intermittently. The measurement should report the level actually played and ignore brief dropouts.

Today RecordedRms reads 88200 bytes from parec, which is one second of mono s16le at 44100 Hz. It skips the first quarter second and returns one RMS over everything that remains. Any silence inside that span is averaged in. A dropout caused by scheduling stalls in Chromium's audio thread therefore lowers the figure much as a lower volume would. The comparison against the expected volume then flakes, and whatever it compares against is probably something I should check is unchanged in meaning.

I want to split the samples after the skip into 20 ms windows (44100 / 50 samples each) and compute an RMS per window. The function then returns the median window, picked with std::nth_element at size / 2, which needs <algorithm>. A median ignores a minority of silent or partial windows and still follows the real level when the volume really changes. A mean of windows would still be dragged down. Taking the maximum would be overly sensitive to transients.

A trailing partial window is dropped so it cannot skew its own value. If fewer than one full window arrives, for example because parec timed out, the function returns 0 as the old empty case did. With an even number of windows it takes the upper middle element, which is fine here. The comment should explain the median and keep the point about counting samples rather than time. A test should still show that different volumes give clearly different levels, and that a tolerable amount of dropout leaves the reading unchanged.